Expanding a folder in the folder tree does more work per child than it needs to. For every subfolder found, the model makes a fresh copy of an item identifier it already holds from the enumeration, and it always builds a collation key for each child, even when there is only one child and nothing to sort. On folders with many subfolders, or when many nodes are opened at once, this adds allocations and string work to a path users wait on. Filling a node should keep the same children, labels, icons and alphabetical order, with less per-child overhead.

Today `FillChildren` walks `children`, skips anything without `kAttrFolder`, and for each kept child builds a `FolderItemData`. It fills `m_pidlRelative` with `CopyFirstId(allocator, child.get())`, a new allocation. It builds `m_pidlAbsolute` with `ConcatIdLists`, and the record is dropped if either allocation fails. It also pushes `folder->MakeSortKey(...)` into a parallel `keys` vector for every kept record. After the loop, `order` is sorted by `keys`, even when `made` holds a single record.

The lists that come out of enumeration are already one-item relative lists, so copying the first id makes a duplicate of what I have. I plan to take `children` by mutable reference in the loop and move each child into `m_pidlRelative` as the last step before the record is kept. That means `ConcatIdLists` has to run before the move. It also means a child skipped by `continue` stays in `children` and is freed as before. Nothing after the move reads `child`. The relative list then keeps the deleter it was enumerated with. Because `Free` no longer ignores blocks it did not hand out, I still need to confirm that the enumeration's lists come from the same allocator the rest of the model frees through. I also need to confirm that the caller's `children` can be mutated. The null check shrinks to `m_pidlAbsolute` alone.

For sorting, I could keep building keys inside the loop, but building them afterwards from `made` lets me skip the work entirely when there is at most one record. The keys are still made once per child, not once per comparison. When `made.size()` is 1, `order` stays as produced by `iota`, so insertion does not change. A test should check that a folder with several subfolders comes out in the same collation order as before. It should check that a single-child folder still gets its one row, and that `m_pidlRelative` matches the enumerated item byte for byte. It should also confirm that no blocks stay outstanding on the allocator once the tree is torn down.